Find Next in the Find dialog loses its place when the tree changes between finds. If nodes that come before the last match are removed, for example a favorite deleted higher up, the next search starts from an outdated position, so it can skip a match or land on the wrong one. Find Next should continue from wherever the last found node now sits. The dialog is also tied to the whole main window just to reach the folder tree, so it can't be built or tested on its own. It should only need a tree and a window to stand beside.

Today frmFind holds a reference to frmMain and reaches into Main.tvFolders for the node count in FindFirst and the node list in SearchFrom. ShowFound emits tvFolders->NodeClick and raises Main. ShowFindDialog looks for an open dialog among Main's direct children. FindNext resumes from SearchPos + SearchStep, where SearchPos is a plain index into the tree's node list taken at the last find. SearchFrom already limits itself to positions that exist now. But an index does not follow its node: when nodes before it are removed, everything after shifts down. The stored position then points past the found node, and a match can be skipped going forward, or the found node itself found again going backward.

The fix for the stale position is to remember the node, not just its number. I'll keep the last found node in a `Found` member, using the same kind of reference the check runs use, one that drops its node once the node leaves the tree. ShowFound records it. Before stepping, FindNext reads its current Index() into SearchPos. Refreshing the index on every Find Next seemed simpler than trying to adjust SearchPos from every place that removes nodes, which would mean frmFind hearing about edits it has no part in. The header has to include the tree view header rather than only forward-declare, because the reference is held by value.

Edge cases: if the found node itself has been removed, the reference is empty, SearchPos keeps its old value, and SearchFrom's bounds check still keeps the walk on real positions. The comparison direction and case handling are unchanged. I should check how FindFirst treats `Found` when a fresh search finds nothing. If it leaves the previous node in place, a following Find Next would resume from the old find instead of the new search.

For the decoupling, the constructor takes a TreeView& and an owner QWidget*. The owner is the dialog's parent and the window raised after a find. ShowFound guards against a null owner. ShowFindDialog calls findChildren on the owner, so callers must pass a real window. Every caller in the main window needs updating to pass its folder tree and itself. The removed includes of frmMain.h and TreeView.h in the source follow from this. frmNewFolder and frmNewFavorite are moving to a TreeView& in the same way, and the check runs to a host interface, so the helpers they share, such as TargetFolderNode and NameInUse, are probably taking the tree too.

A test should build the dialog with just a TreeView and a plain widget. It should find a match, delete a node that comes before it, and confirm that Find Next returns the next match without skipping one. It should also confirm that a backward search doesn't repeat a match. A second case should remove the found node itself and check that Find Next neither crashes nor touches it. A third should confirm that selecting a result still emits NodeClick on the tree.